The one-shot test buttons in the main test dialog (half cut, full cut, feed, cash drawer, barcode, enlargement, black-mark feed, alignment, print file) write to the port on the window's own thread. A slow or stuck port freezes the window and gives no way to stop. Except for the single-print test, they never say when the printer did not get every byte. A file that cannot be opened or read ends the print-file test with no message. Every test should keep the window responsive and let a long send be cancelled. It should say plainly, naming the test and the port, when bytes did not get through and why, and say why a file could not be read.

Today each one-shot test resolves the port with CurrentPortName(true) and calls SendBlock on Services().ports directly, on the window's thread. The SendBlocks helper loops over the blocks and ignores every return value. SinglePrintTest is the only one that compares what was sent with the block length, and it shows PartialSendText in an information box. PrintFileTest returns silently when the file outcome is anything other than Read. Apart from the too-large case, it hands the whole buffer to SendBlock and ignores the result. So a missing device, a permission problem or a refused connection looks the same as a successful test. A large file or a slow port also blocks the UI until the driver returns.

The dialog is getting a sender that works off the window's thread: SendInBackground takes a job and a byte total, and SendBlocksInBackground is a wrapper for plain blocks. Both return a SendTally, and ReportSend turns a tally that is not complete into an exclamation box. The box carries the driver's error when there is one, and a hint when that error is one it recognizes. I route every one-shot test through these instead of adding a thread per click. The dialog keeps one worker for its whole life, so it can disable the test controls, show the delayed progress dialog with cancel, and collect a single tally in one place. The raster, NV logo and function-switch toggles move the same way, so all tests report failures alike.

SendBlocks gains a button id, and the report names the test by ControlText of that button. Using the caption avoids keeping a second list of test names in step with the UI. SendBlocksInBackground sends every block in order, whatever the one before came to, which matches the old loop that never checked returns. The difference now is that the shortfall is counted and shown. For single print I keep PartialSendText, but pass it as the first line of the report. ReportSend says nothing when the tally is complete, so that line appears only when something was lost. The message now uses the exclamation icon rather than the information icon. The tally fields are 64-bit, so I cast them to int for PartialSendText. A one-shot block is small, so I don't expect that cast to lose anything.

For the print file, I keep the whole-file, no-copy send by capturing file.bytes by reference in the job lambda. That is fine because SendInBackground returns only when the sends are over, so the buffer outlives the worker's use of it. This needs a SendBlock overload that writes through a SendSession, and I should confirm it exists alongside the port-driver one. The unreadable-file branch now shows FileUnreadableText with the chosen path, encoded with QFile::encodeName, and the error code carried by the file result, instead of returning without a word.

Edge cases: an empty port name should read as no port selected in the report, not as a blank. A cancel partway through a multi-block test must report as cancelled, with the counts taken so far. The driver's error text is localized system wording, so the hint matching compares it against the generic category's own messages rather than fixed English strings. ControlTable.h has to be included for the ctl ids, and SendReport.h for FileUnreadableText.

Tests should pin down the following. SendFailureText returns an empty string for a complete tally. It uses the cancelled wording when the tally is cancelled and the partial wording otherwise. A given firstLine leads the text. The error line appears only when the driver text is non-empty. EACCES/EPERM, ENOENT/ENODEV/ENXIO and the connection errors each pick their hint, and an unknown error gets none. FileUnreadableText should include the path and the error message. At the dialog level, a test with a fake port that takes fewer bytes than offered should produce one report naming the clicked caption and the port.